The Setup page in Lumbrel is still a placeholder. Its only content is a note saying it comes with a later version. Users need a working Setup page where they can adjust their settings and then apply them to their libraries. Without it, that configuration is unreachable from the UI.

Today makePage builds real pages for delete, copy and move. Every other id falls through to a bare Page. When the id is kPageSetup, it then adds a light-grey QLabel telling the user the page arrives in a later version. I want kPageSetup to build a real SetupPage from ui/setup_page.h instead. SetupPage takes the settings by reference, so I only construct it when settings is non-null. If settings is null, the case breaks out and falls back to the plain Page, which avoids dereferencing null. With the placeholder note gone, the fallback becomes a single return of new Page(id, parent).

The Setup page probably needs to apply changed mail and print options to every library. LibraryCommands gains rebuildAll for that: it runs ml::rebuildAll on the context, and each library keeps its own template. SetupPage itself still has to be written against those commands. A test should check that kPageSetup yields a SetupPage when settings exist and a plain Page when settings is null, and that the other ids are unaffected.